When two Biorhythm windows are open, or the saved list of persons is edited by hand while a window is open, adding or removing a person in one window overwrites the stored list with that window's own copy. Whatever the other window or the hand edit changed is silently lost. Each add or remove should apply to the list as it is stored at that moment, and a removal should remove the chosen person even if their position has changed. Afterwards the window should show the stored list, and the person limit should hold against that list too.

Today OnList opens the list dialog, reads the chosen index from m_comboPersons, and calls AddPerson or RemovePerson. Both edit m_arrPersons and the combo box in place and then call SavePersons(false), which writes this window's whole list. That copy was read at start-up, so any change made elsewhere since then is overwritten. RemovePerson also works by index, which identifies a person only within this window's own copy.

The store is being reworked so that it applies a single change, an addition or a removal of an entry's text, to the stored list under the settings lock, and reports Saved, Full or Failed. On this side, AddPerson hands the formatted entry to m_personsStore.Add, and RemovePerson hands over the entry text taken from m_arrPersons.at(chosen), not an index. After each change I call ShowStoredPersons, so the selector shows what is actually stored and keeps the chosen person. I keep the limit check against the shown list: if m_arrPersons.size() is over kMaxPersons, the add is not attempted and counts as Full. The store can also answer Full when the stored list has grown in the meantime, and both cases show the same kMsgTooLong message. A Failed outcome goes to ReportSaveFailure instead of the old SavePersons message. Removal still resets the window through ChooseNoPerson and shows kBirthRemoved.

The store can also change underneath an open list dialog, since the header gains a file watcher for this. If the selector were refreshed while the dialog is open, `chosen` could point at a different person. So I move the body into RunListCommand and wrap it in OnList with m_bListCommandOpen. A change notice that arrives during the command probably only sets m_bStoredListChanged. Afterwards I clear that flag with std::exchange, and if it was set and m_personsStore.Refresh() reports a difference, I show the stored list. This needs <utility>.

Tests should use two stores on one settings file. Adds made in each must both survive. Removing an entry that has since moved must remove that exact text. Removing an entry that is already gone must change nothing. Adding when the stored list reached the limit elsewhere must produce the kMsgTooLong message. A failed save must be reported and tried again later. It is also worth checking that a stored-list change during an open dialog is picked up only once the command ends.